A distortion row in the EEPROM table is built in two places, and the two do not agree. Loading a document with a distortion value that is not a known word quietly shows the first word instead, so the next save can overwrite the real value without the user noticing. Moving a row builds its own box again. Both paths should show the same box, keep an unknown value as it is, and log that it is unknown.

Today EepromNode::Show builds a QComboBox from morvel_gui::DistortionWords, looks up the value with findText, and sets the index only when it is found. Otherwise the box stays on whatever it selected when the items were added, which is probably the first word, and nothing is logged. NimboConfig::swichRows builds a second, separate box with the same word list and copies currentIndex from the old box. That copy only works while both boxes hold the same items in the same order. I plan to put the box construction in one helper in a new DistortionBox header, PutDistortionBox(table, row, word), which returns false when the word is not known. Show then logs the record name and value at level 8 and says the value is kept. The point is to pass the helper the text and not an index, so the choice of what to select lives in one place.

swichRows then carries only the old box's currentText plus a flag saying the row had a box, and calls the helper on the new row while still deleting the unused value item. I ignore the return value there, because the text comes from an existing box. What the helper does with an unknown word still needs a careful look so that it really keeps the value. Tests should cover three things: moving a distortion row keeps its selected word; loading an unknown value does not turn it into the first word and logs the message; saving after that writes the original value back.